Today a document opened read-only is never offered its newer recovery copy. When a user opens a file read-only in a visible instance, and after a crash, the unsaved work should be offered to them too, and the taken copy should stay read-only. A recovered document should also still refuse saving over a file that changed on disk since it was opened.

At present openWithRecovery returns early whenever the opened document is readOnly, so a read-only open in a visible instance, where someone could answer, never sees its recovery copy. When a copy is taken, it is built with readOnly forced to false. I'm giving the function a parameter, offerCopy, so the caller decides whether someone can be asked. Then a read-only open into a visible instance can offer the copy, while a hidden read-only open leaves the copy for a later open. The recovered model then takes the file's readOnly flag, so it can't become editable by this route.

The recovered model is built from the copy's package, so it doesn't have the stamp of the file as read. The save-over check compares against that stamp, so I have to hand over doc->openedStamp() with takeStamp. Otherwise a change made on disk by another holder would go unnoticed. The callers in Documents::Open need the new argument. Tests should cover a read-only visible open offering the copy, a hidden one leaving it, and a taken copy being read-only and carrying the original stamp.